The HSNE level dock keeps its own copy of the scatterplot plumbing that the other embedding view already has. It creates and owns the scatterplot, holds the selection flags, tears everything down on detach, and reacts to data, selection and highlight refreshes itself. The two views drift apart as a result. One visible case is that the HSNE dock takes marker names from the registry's merged header rather than from the level it shows. The HSNE dock should behave like the other embedding view and keep only what is specific to HSNE: landmark-to-event selection and drilling into a selection or a cluster.

Today UI_HsneWidget derives from UI_DockableWidget and keeps m_level and m_scatterplot itself. It builds the scatterplot in its constructor, wires selectionUpdated, and implements detachAnalysis by nulling the level and deleting the scatterplot. It also has its own dataRefreshed, selectionRefreshed and highlightRefreshed slots. In initComputation it reads marker names from MCV_DataRegistry's merged header, and only when the current generation is non-zero. All of this repeats what the embedding view base in tsne/UI_EmbeddingViewWidget.h provides. I am going to derive from that base instead of pulling a shared helper out of the HSNE dock, because the base already owns the analysis pointer, the scatterplot, the detach path and the refresh slots.

After the move, the dock keeps only the HSNE parts. level() becomes a checked view of the base's m_analysis: null when there is no analysis or when its analysisType() is not MCV_AnalysisTypeHsne. isOwn then compares against level() and rejects a null argument, so a detached dock ignores every computation signal. The constructor returns early if the base built no scatterplot, and otherwise connects only the two drill signals. scatterplotSelectionUpdated and syncSelectionFromRegistry become overrides. The sync now receives the registry's selection points instead of looking them up itself. A small selectedIndices helper drops negative indices before landmarks are mapped to events. initComputation asks the level for markerCount() and markerNames() and passes them to showEmbedding, so the names follow the level rather than the registry header.

There are edge cases to watch. computationUpdated now starts the scatterplot's computing state only if isComputing() is false, since the start moves out of initComputation. computationFinished used to re-check isOwn after processing events, because the level could be detached while those events ran. I need to confirm that redrawAndProcessEvents in the base guards that case. If it does not, the milestone and finished calls must stay behind a fresh check, so they never touch a deleted scatterplot. I also need to check that the base's refresh slots are connected wherever the HSNE dock's own slots were connected before.

Tests should pin down several things. level() is null after detach. Computation signals after detach do nothing. Marker names shown come from the level. A scatterplot selection with negative indices maps only the valid landmarks into the registry's "Selection". A registry selection change sets the flags for the matching landmarks.